The EDF+ save benchmark prints only Google Benchmark's raw timings. The goal we care about is that saving a cutout as EDF+, in both memory and file mode, costs under 1.5x a plain write of the same bytes. Today that ratio has to be worked out by hand from the console table, which is easy to get wrong or skip. After a run, the benchmark should also print each mode's ratio next to the goal, while keeping the usual console output.

The benchmark binary currently ends with BENCHMARK_MAIN(), so the console reporter prints per-benchmark times and nothing else. The cutout benchmarks (BM_SaveCutout with edf_memory and edf_file captures) and the baseline BM_PlainWrite/edf run in the same process, so the numbers needed for the ratio are already there. They just are not combined. Since the EDF+ writer is also taking on labelled annotations, the cost against a plain write is worth watching on every run.

I am replacing BENCHMARK_MAIN with a hand-written main that calls Initialize, checks ReportUnrecognizedArguments, runs with a custom reporter, and then calls Shutdown. Subclassing ConsoleReporter keeps the normal output. In ReportRuns I record GetAdjustedRealTime for RT_Iteration runs only, so aggregates such as mean or stddev under repetitions do not overwrite the value. Both times use the same unit, so the ratio has no units. Real time is the fair measure here because file mode spends time in the kernel. If a filter leaves out either name, PrintRatio prints nothing rather than dividing by a missing entry. I need <map> and <cstdio>. A unit test does not fit here; I can check the change by running the binary and seeing two ratio lines, and by using a filter to confirm they drop out cleanly.